A slideshow settings file that no window wrote can hold extreme numbers. Examples are a huge or most-negative fontHeight, or a non-finite or negative scale. The information text font height computed from these can overflow. It should stay at a size a page can show, and stacking the lines must not overflow.

SetInfoTextFont reads the font, then sets the height to the negative of max(1, Round32(|height| × Scale)). It returns Round32(|height| × 1.1) as the line height. Nothing bounds the top end. A large height times a large or infinite Scale rounds to something Round32 cannot hold. Even a height that rounds cleanly, once multiplied by 1.1 and by the number of lines, can overflow int32_t where the lines are stacked. A NaN or negative Scale also gives no meaningful height. I plan to treat a non-finite Scale as 1 and take the absolute value of any other Scale. Then I clamp the scaled value in double to between 1 and kMaxInfoTextHeight, before Round32.

Clamping in double rather than clamping the integer result matters: the overflow happens inside the rounding. ReadParamFont also probably needs its fontHeight held within kMaxParamFontHeight, so the input is bounded as well. A test should feed fontHeight=-2147483648 through a playing show with info text and check that it still plays. It should also check that ReadParamFont keeps |Height| within the limit.